On a screen whose scale factor is 2, the window's 32-pixel icon comes out soft, because it is scaled down from the 256-pixel image. It should be drawn sharp at that scale as well. The icon tests should check exact device-pixel sizes, regardless of the test machine's scaling, so that a missing size causes a failure rather than being quietly resized to fit.

Today instrumentIcon adds pixmaps only at 16, 32, 48 and 256. A 32-logical-pixel icon on a 2x screen needs 64 device pixels, so Qt probably scales the 256 image down and the lamps blur. I'm adding a 64 drawing from drawInstrumentIcon instead of relying on smoothing, since the art at 64 is just the 32 layout drawn at double size. The tests have a matching weakness. icon.pixmap(size, size) follows the screen's device pixel ratio, so the returned size depends on the machine. Also, QIcon scales to whatever size is requested, so the size check passes even when that size was never added.

In both the size test and WindowCarriesTheIcon, I'll request pixmap(QSize, 1.0) so the sizes are device pixels at scale 1. The size loop will include 64. I'll also pin availableSizes() to exactly 5, because that is what catches a size missing from the list, which the pixmap size check by itself would miss. The window test compares the 32 pixmap at scale 1 against drawInstrumentIcon(32) after conversion to ARGB32. That keeps it independent of the display it runs on.